Every start currently seems to wait for the full tool check before the working screens appear, even when yt-dlp, ffprobe and the other tools on disk are exactly what a previous start already verified. That makes every ordinary launch slower than it needs to be. When the tool files are unchanged since the last good start, the app should open its working screens and start the download queue at once, while the check still runs behind them. If that check then fails, the app should end up not ready.

As I understand it, AppState::launch probably runs the whole tool verification before setupDone() turns true and before downloads()->started(). So even a warm second start over identical files pays the full cost. What I want is to trust the earlier result when the tool files on disk have not changed since then. That means opening at once, still running the check in the background, and letting it decide the final state. If a file has been replaced or is missing, there is nothing to trust, and the app should wait as it does today.

The edge cases matter most here, so the test covers four. Unchanged files open at once and end ready. An appended yt-dlp is a different build: it must not open at once, and it should still end ready because it still runs. A deleted ffprobe must not open at once and must end not ready. For that I point KLIPWELL_TOOL_MIRROR at a dead local port so the missing tool cannot quietly be downloaded again. The subtle case is a yt-dlp whose execute permission is gone while its content stays the same. Whatever "unchanged" means will probably still match, so the screens open at once. The background check must then catch that the tool no longer runs and drop setupDone() back to false.

The test builds on makeState(true), which I assume leaves a previously successful state behind. It samples setupDone() and downloads()->started() right after launch() returns its coroutine, before waiting for it. It unsets the mirror variable once the coroutine finishes, then samples setupDone() again. The launch logic in AppState still needs a look to record and compare the tool files.